`vqr-pack serve` only speaks plain HTTP. Updaters, or test setups that expect the update server over HTTPS, cannot be pointed at a local tree served this way, so testing that path needs a separate proxy or a real server. I want `serve` to optionally serve the same layout over HTTPS when given a PEM certificate (or chain) and its private key, as `--tls-cert FILE --tls-key FILE`. The two must be given together. Without them, the command should behave as it does today: same URL forms, same logging, same port and bind defaults, same exit codes.

Today the whole serve command lives inside the main tool file. It is a local `Serve(dir, port, bind)` function built on a plain `httplib::Server`. It checks that `dir` is a directory and defines a `sendFile` helper that answers 404 for anything missing or unreadable. It registers exactly the two updater URL forms, `/Door3/NAME.Bin` and `/Pool3X/NAME`, and rejects `.` and `..` as file names under a pool. It logs method, path, status, body size and User-Agent, then binds. A port of 0 means any free port, and failure to bind goes through `Fail`. The option values are three loose locals in `main`: `dir`, `port` defaulting to 8303, and `bind` defaulting to 127.0.0.1.

HTTPS needs `httplib::SSLServer` constructed from a cert and key path, which is a different type from `httplib::Server`. The obvious move is to branch inside the existing function. But then the route setup, logger and bind logic would have to be written against a base reference or duplicated, and the main file would grow further while carrying the httplib include and, with TLS, OpenSSL-dependent code. I'd rather move serving into its own `serve.h`/`serve.cpp` behind a small `vqr::pack::Serve(const ServeOptions&)`. That follows how `sign_commands.h` and `verify_tree.h` already split out. The main file then only parses options and drops the `<httplib.h>` include entirely. `ServeOptions` holds `dir`, `port`, `bind`, `tlsCert` and `tlsKey`. Its member defaults must stay 8303 and 127.0.0.1, because CLI11 shows and uses whatever the bound variable starts with.

In the new module I'll create either an SSLServer or a Server depending on whether `tlsCert` is non-empty. Both derive from `httplib::Server`, so routes, logger and binding can be set up once through a `Server&`. An SSLServer whose cert or key fails to load reports it through `is_valid()`. That has to be checked before binding and reported as a clear failure with exit code 2, since it is a file that cannot be read. Otherwise the tool would appear to listen and then fail every handshake. The startup line should print `https://` rather than `http://` when TLS is on, so the printed URL is usable as-is. The module also needs the directory check, `ReadFile` from `files.h` and its own `Fail`-style messaging, because the helpers in the main file's anonymous namespace aren't reachable from there.

On the CLI side, `--tls-cert` and `--tls-key` each `needs` the other. Giving only one is then a CLI11 parse error, which already exits with a usage code, instead of a silent fallback to HTTP or a half-configured server. Both are plain string options. I'm not adding `check(CLI::ExistingFile)`, because the server's own load failure covers unreadable files and I want one error path for them.

The build has to link OpenSSL and define `CPPHTTPLIB_OPENSSL_SUPPORT` for the translation unit that includes httplib. Probably this belongs on the target as a whole, since the macro changes httplib's types and must be consistent wherever the header is included. That needs a look in the build files, along with whether the CI images carry OpenSSL headers. The header comment at the top of the file documents the new flags.

Tests should cover three things. First, plain `serve` still returns files for both URL forms and 404s other paths and `..`. Second, with a self-signed cert and key generated in the test, an HTTPS client that trusts that cert fetches a `Door3` file with identical bytes. Third, passing only one TLS flag, or a key that doesn't match the cert or can't be read, exits nonzero without listening. Port 0 plus parsing the printed port keeps the tests from colliding.